The macsim control commands stay silent or unclear where a person expects an answer. A successful `sleep` or `wake` prints no confirmation, and `wake --dark` is not distinguished from a plain wake. A malformed `key` name is sent on without any complaint. Each should answer plainly, and the command test should pin these answers down.

Today `wake` goes through `simple`, which presumably prints nothing on success. `sleep` prints one line per acknowledgement and then returns, so with no clients registered it prints nothing at all. `key` with one argument sends the name straight to the simulated Mac whatever its length. I want `sleep` to end with "asleep", adding a note when `acks` is empty. I want `wake` to use `ask` directly so it can print "awake" or "awake (maintenance wake)" depending on `--dark`. I also want `key` to reject any first argument that is not four characters with exit code 2, before anything is sent. The `profiles` model column gets wider too.

In the test table I add a two-character key, "XY", expecting exit 2 and the message about four characters. The existing `wake` case expects exit 1 with "the Mac is awake" on stderr, so that error path has to keep working. After it I add `sleep` (exit 0, "asleep"), then `wake --dark` and a plain `wake`, both exit 0. Their order matters because each depends on the previous sleep state.